Saving an image through TPDFPicasso::SaveAsCCITT4TIFF does not produce a CCITT Group 4 TIFF. Callers expect a bilevel, Group 4–compressed TIFF, but they get either a failure or whatever the TIFF encoder does by default. The method should produce a TIFF whose directory declares Group 4 compression.

Right now SaveAsCCITT4TIFF finds the image/tiff encoder CLSID, loads the source into a gp::GpImage and calls gp::SaveImage with only the image, CLSID and target stream. No encoder parameters are passed, so nothing asks for CCITT4 compression or a 1-bit depth. The result is a plain TIFF, or nothing where that path fails. The existing test in EncodersAndConversion even expects false, with a comment saying there is no TIFF encoder. I mean to build a gp::EncoderParameters with Compression set to EncoderValueCompressionCCITT4 and ColorDepth set to 1, since Group 4 only applies to bilevel data. I then pass it through the SaveImage overload that takes parameters. I still need to check that this overload exists in the gp layer and honors both fields.

The test should stop expecting failure. It should assert success on the two-pixel BMP and check the little-endian "II*\0" header. It should also look for the IFD entry for tag 259 (Compression) as type SHORT, count 1, value 4. That entry shows Group 4 was actually requested, not just that some TIFF came out.